The Frm7714 general-command path that opens the shadow import window has to work out "today" from the return's clock on its own before passing it in. The import should fall back to the return's clock by itself when the caller gives no date. That way callers stop duplicating this, and payment dates stay bounded by the return's clock rather than the machine's.

Today, when cmdGeneralClick passes ValIdent2, it builds the argument for custom_import::abreFrmSombra from the engine, the database, sysPath, rutaTemp, the validation util, and details::hoySegun(context.reloj). That last item is the only reason the file includes details/common/context.h. The caller has to know that the import needs a "today", and how to get one from the return's clock. The change drops that sixth element and the include. This probably means the argument struct gives the date a default, and the import reads engine.context().reloj itself. I prefer that to keeping the explicit date, because every caller would otherwise repeat the same hoySegun call.

The risk is a quiet fallback to the machine date, which would change which payments get in. The test should fix the clock at 30 April 2009 and write one payment dated 15 April and one dated 15 May. It should then check that only the 7746 row lands in TMP_F7716PAGOS. Other callers of abreFrmSombra still need a look.